The CD jewel case "Tray inlay" preset writes its 6.5 mm spine width as a bare literal, in both fold positions. Other parts of the app also need the tray inlay's spine width, for example starter paper definitions. The preset should use the same shared value, so the two places cannot drift apart and the geometry is defined once.

PartPresets() builds a static table of case presets. The CD jewel case "Tray inlay" entry is 151 by 118 mm, with fold lines at 6.5 and 151 - 6.5, both written as literals. A comment above the table also records that tray inlay spines are 6.5 mm wide. The print settings code probably has its own notion of the tray inlay layout in StarterPaper.h. Keeping a second copy of 6.5 here risks the preset and the paper layout disagreeing. So I include print/settings/StarterPaper.h and use kTrayInlaySpineMm for both fold positions. I drop the tray inlay half of the comment because the constant now carries that meaning. The DVD spine and disc hole stay as literals since nothing else shares them yet.

I need to check that kTrayInlaySpineMm is declared in StarterPaper.h as a double-compatible constexpr, with a namespace this file can see unqualified. The outer dimensions 151 and 118 stay literal. A test should pin the Tray inlay fold positions to 6.5 and 144.5 mm. It should also confirm that they still convert through PresetPixels at 300 dpi to the same values as before.